The classifier evaluation tool always scores the clips at the exact level they were recorded at. The real app runs on phones whose microphones differ in sensitivity, so the same room can reach the classifier louder or quieter. Today there is no way to check whether per-class and group accuracy hold up under such level changes without re-recording or rewriting the clips. I want a command-line option, given in decibels, that scales all the audio before it is classified. The default should leave results as they are now.

Right now the evaluation main parses DIR, --features, --buffer and --min-group-accuracy. It passes dir, clips, buffer, the tally, the features file and the error string to classifier_eval::evaluate. Evaluate reads each clip's raw float bytes into samples and feeds them straight to a fresh FeatureSoundClassifier. The level is never changed. To test a microphone that is more or less sensitive, I need one knob applied the same way to every clip. Decibels are the natural unit for gain.

I will add a gainDb value that defaults to 0 and is parsed with atof, like the accuracy threshold, under a new --gain-db option. I will pass it to evaluate as a new parameter between bufferFrames and tally. Inside evaluate I convert it once to a linear factor, pow(10, gainDb/20). I multiply every sample right after the memcpy, so the classifier and the features dump both see the scaled audio. Scaling inside evaluate is better than adding a separate pre-pass in main because the samples only exist there. At 0 dB the factor is exactly 1, so current runs keep the same results. Large positive gains can push samples past ±1. I am not clipping them, because a digital capture might clip, and leaving samples unclipped keeps the meaning of the option simple.

The header declaration and its comment need updating, evaluate's source file needs cmath, and the usage text grows a line for the new option. A check worth having: with --gain-db 0 the tally matches an unscaled run, and a nonzero gain changes the features by the expected factor.